Constant and enumerator names in the evaluation code break the project's naming style. `SlotCount`, `LeafCount`, `DefaultCacheBytes` and `EvaluatorKind`'s values are written without the `k` prefix. The memoising result cache also has a name that is easy to confuse with the other "result" types. Rename these consistently across sources, tests and benchmarks. Readers should be able to tell a constant from a variable at a glance. Behaviour must not change.

In this file, `PlainEvaluator::Values` loops up to `SlotCount`. It copies `pass_->value[s]` into the table for every slot that is not a close slot. `ChooseEvaluator` returns `EvaluatorKind::Speculative` when there is more than one thread and `Fast` otherwise. `MakeEvaluator` branches on `Plain`, `Fast` and the speculative case, and takes an optional `ResultCache*`. These names clash with the k-prefixed style already used for things like `SlotKind::kClose`. So I rename the enumerators to `kPlain`, `kFast` and `kSpeculative`, and the constants to `kSlotCount`, `kLeafCount` and `kDefaultCacheBytes`. I also rename the cache class and its header to `OutcomeCache` in `outcome_cache.h`. It stores `ScenarioOutcome` values, so the new name says what it holds. I keep `ResultCache` out of any compatibility alias, because a leftover alias would keep the inconsistency alive.

This is a purely mechanical rename, so every user has to follow. That covers the evaluator header's enum, its forward declaration and the `MakeEvaluator` signature, including the default `nullptr` for the cache. It also covers the tests' `ThreadCounts` array, the cache-size tests, the benchmark and the memory tests. Nothing about the logic changes. The existing tests should keep passing unchanged in meaning. The key one is the check that logs and evaluated sets from plain, fast and speculative runs match across thread counts and cache sizes, and that check is enough to pin this down. Any missed reference will surface at compile time.